When MP3 files of different bitrates are joined, the tag frame at the head of the result does not look like one LAME writes for a VBR encode. Its own bitrate follows the first file's, and its LAME extension still carries the first file's VBR method, bitrate and preset, so it can claim a constant-bitrate encode at that bitrate for a stream that has none. Players and checkers that trust those fields get the wrong idea. The head of a joined VBR stream should read as `lame -V` makes it, while constant-bitrate joins stay as they are.

NewTagFrame picks the tag frame's bitrate from kbps, the first part's constant bitrate. It takes the matching index if that bitrate holds the tag, else the lowest index that does. It then copies the first file's 40-byte encoder tail, from the quality word through the tag CRC, and zeros only peak and replay gain. That is right for a constant join. For a stream of varying bitrates, though, the frame bitrate has nothing to do with the stream, and the copied extension keeps the source's method nibble at byte 129, its bitrate at byte 140 and its preset. A CBR source would therefore be described as CBR.

I want the frame bitrate in the VBR case to be LAME's: 128 kbps for MPEG-1, 64 when the version field is 2, and 32 otherwise. It goes through the same search, so if that bitrate cannot hold the tag, the lowest bitrate that can still wins. Inside the extension I replace only the low nibble of the method byte with 4 and keep the high nibble, which is the revision. The bitrate byte becomes the lowest a VBR encode may use, 32 for MPEG-1 and 8 otherwise. I clear the preset, because no single preset produced the joined parts. The changes to the extension apply only when an encoder tail is present, since a frame without the extension has nothing to patch.

The tag size now depends on whether the join is constant, not on the first part alone. So the caller's TagFrame takes the constant flag directly, and the copy loop has to notice when a scanned part breaks the constant bitrate the head claims, and start again if the frame size changes. The header comment needs updating too. Tests should read the word ("Xing" versus "Info"), the frame's bitrate, the method nibble and the LAME bitrate byte. For VBR joins of MPEG-1 and lower versions they should see 4 and 32 or 8. Constant joins should keep the source's method and bitrate.